Test and benchmark code builds rasters by passing bare pixel-format numbers such as 40, 72 and 80 to MakeRaster2D and MakeRaster2DRGB. Several files also keep their own local constants for the same values. These magic numbers hide which format is meant and can drift apart. Raster creation should name the pixel format it uses, with one shared source for those names.

In this file, Convert picks a 1×1 raster from the mode. Below 0x10 it calls MakeRaster2DRGB with 40, otherwise MakeRaster2D with 72. Other test and benchmark files do the same. Some redefine ColourRasterCode, GreyRasterCode, GreyCode or ColourCode locally, always as 40 and 72, and a few use 80 for 16-bit grey. The comments call these 8 bits per channel and 8 bits per pixel. I'll use the shared names from raster/PixelCode.h (Rgb8Code, Grey8Code, Grey16Code) and include that header wherever they are used. Redefining per-file constants again would just keep the duplication.

The values must stay exactly the same, so the tests' behaviour does not change. Rgb8Code has to be 40, Grey8Code 72 and Grey16Code 80. The existing test that asserts GetBitsPerPixel() is 16 for the Grey16Code raster helps confirm that mapping. Convert's mode threshold and the 1×1 size stay as they are. No new test is needed beyond the existing suites still passing.